The settings window's value column has three problems. Once a row with a lookup list has been visited, the column keeps that list, so other rows can show their values through the wrong list or get the wrong editor. Rich-text settings display their raw HTML markup in the grid, where the user expects readable text. The button column for image rows is too narrow, so the "Kép eredeti méretben" caption gets cut off. Each row's value should show as that row's own kind of value, and every button caption should be fully readable.

Right now `LookupBeallit` sets a lookup on the whole `kSzoveg` column through `setLookup(m_lookup, e.mezo, e.listaMezo)`, and `SorBeallit` never undoes it. A lookup is a column property, not a row property. After the user visits a "LOOKUP" row, every later row in the same column still has that dataset attached. A text row whose value is "1" may then display a group name instead of "1", and its editor kind can stay Lookup. The early return when `m_lookup && m_lookupSql == e.sql` also assumes the column still holds the lookup. Once I start clearing it, that assumption breaks, because returning to the same lookup row would find the column bare.

My plan is a small helper, `LookupElenged`. It clears the column's lookup and sets the editor kind back to Text, but only if a lookup dataset is actually attached, so rows that never had one do not pay for a reset. `SorBeallit` calls it at the end for every type except `T::Lookup`. `LookupBeallit` calls it before it tries a new select. That way, if `EgySelectE` fails for a bad query like the "RosszLista" case, the column is left without a stale list from some other query. In the cached path I reattach the same `m_lookup` when the column's dataset, key field or list field differs. I considered rebuilding the query every time the row changes, but that would rerun SQL on every cursor move for no benefit.

For rich values, the settings store HTML. I would rather leave the stored data untouched and change only how it is displayed, using the column's `setDisplayTextFunction`. The check is deliberately strict: the text must start with '<' after trimming, and `Qt::mightBeRichText` must also agree. A plain value that merely contains a '<' somewhere is then shown as it is. For values that pass, `QTextDocumentFragment::fromHtml(...).toPlainText().trimmed()` gives readable text. The editor still works on the raw value.

The button column has two captions, "..." and "Kép eredeti méretben". It is split evenly today, so the long caption is squeezed. Widening it from 160 to 230 helps, and the delegate work in another file gives each button a width weighted by its caption length. The grid's auto-width changes there also keep column proportions instead of stretching every column equally. I would like those but do not depend on them here.

Tests should cover these cases. On the "Kedvenc" row, the editor kind at the value cell is Lookup and the cell shows "Általános" for key 1. Editing the value to 3 and posting stores "3" and shows "Képek". Moving to a plain row then shows its raw value with a Text editor. Returning to the lookup row brings the list back. The bad-select row reports an error in `StatusPanel` and the window keeps working. The "Fejlec" row shows "Tisztelt #nev#!" rather than the tags.